When a page fails to load or save, the file routines only say "it failed" and hand back a free-text message. A caller cannot tell a missing or unopenable file from one that exists but is not rich text, or from a write that failed. It also cannot reliably tell which file was at fault. The HTML export and the header-plus-RTF pair save have the same problem. Every load and save should report a structured failure instead, naming the file, a kind of reason the caller can act on, and the system's own wording, so the application can explain the problem clearly.

Today `rtf::saveFile` and `rtf::loadFile` return a bool and, if given one, fill a `QString *error` with a message. The tests can only check that the message is non-empty. `html::saveHtmlPage` has the same shape, and one of its callers passes `nullptr` and drops the reason entirely. `savePair` already fills a `FileFailure` with a path, but its reason is still just a string. `openHeader` reports success through a plain `read` flag. Every failure path therefore ends in prose. Anything above these functions that wants to react differently to "cannot open" and "not RTF" would have to parse text, which defeats the point.

I want every routine to return one value that is empty on success and otherwise carries a `FileFailure`. That failure holds the path of the offending file, a reason from a small set, and the system text kept alongside for display. The set is `CannotOpen`, `NotRtf` and `CannotWrite`. Success then compares equal to `std::nullopt`, and a failure is read through `failed()` and `->`. I prefer this to keeping the out-parameter. With an out-parameter the bool and the error can disagree, a caller can pass null, and the error can simply be ignored. Returning the failure makes it part of the result. The reason should be an enum rather than a better string, because the caller, not the file layer, should decide the wording.

The edge cases in the load test need exact reasons. A missing file is `CannotOpen`, and so is the empty path. A plain text file is `NotRtf`. An empty file is also `NotRtf`, not an open error, because it opened fine and simply has no RTF header. In every case the failure's path must equal the path asked for, and the document must stay empty. For saves, a target whose parent "folder" is really a file gives `CannotWrite`. When a folder stands at the target name, I only pin the path, because which step fails there may depend on the platform. The existing guarantees stay: the old file is kept and no stray temporary file is left beside it.

The same conversion has to reach the rest. `html::saveHtmlPage` loses its error argument and should report `CannotWrite` with the page path. `savePair` returns the result directly. When the path is refused, the failure names the document file and `systemText` should be non-empty; when the second file fails, the failure names that file. `openHeader` replaces `read` with an optional failure. The document commands, which turn these into user-facing messages, probably need a look so they build the text from the reason and path.

The tests should pin down success as equality with `std::nullopt`, and for each failure the exact path and reason rather than mere non-emptiness. The on-disk side effects the current tests already check should still hold.